A file chosen in an open dialog can be something that is not a regular file, such as a named pipe, and the application then tries to read it and hangs for ever. Chosen paths that are not regular files should be refused before any reading starts. The user should get an error box that names the offending file and says it is not a regular file.

An open dialog hands back whatever path the user picks, and nothing checks that the path is a plain file before the reading code opens it. A FIFO blocks on open or read until a writer shows up, so the UI freezes with no way out. I want one shell-level check that takes the list of chosen paths and returns true only when every one is a regular file. On the first path that fails, it reports through the existing dialogs seam: an error whose detail names the file and says "not a regular file". Catching this at the moment of choice works better than guarding each reader. It covers every caller that uses the dialog, and the reason reaches the user at once instead of a timeout or a silent hang.

The test needs a real FIFO, so it makes one with mkfifo in a temporary directory next to an ordinary file. It checks that a list holding only the ordinary file passes and shows no dialog. It checks that a mixed list fails and shows exactly one error, whose detail contains "pipe.fgk" and "not a regular file". Every call site that opens user-chosen files probably still needs to call the check and stop when it returns false.